With music loaded, the clock's end in milliseconds is sometimes one short of the music's real length. At the last frame, the demo time can also read past the end. The end should be the exact whole milliseconds of the music, rounded down, and the time should never pass it.

Today enTimeGetEnd computes the end as the floor of enMusicEnd() times 1000. enMusicEnd is a float of seconds, and a float holds almost no whole millisecond exactly. A length of 251 ms can come out as 250.99998 and floor to 250. Meanwhile enTimeGetTime rounds MusicPosition() times 1000 through ClampMs. At the last frame, the nearest millisecond can land above that floored end. A row-stepping caller could then see the time pass the end, or step back from it.

Fixing the float by adding an epsilon would only move the error around. Instead, the end should come straight from the frame count, with whole seconds and the remainder computed separately so nothing overflows. The music side will keep that value, and I'll read it through MusicEndMs. enTimeGetTime then clamps with std::min to that end. Edge cases a test should pin down: lengths of whole milliseconds at several sample rates, lengths just under or just over a millisecond boundary, a length under 1 ms giving 0, enMusicEnd still returning its float, the time at the last frame reading exactly the end, and row stepping never going backwards from it.